When the edit dialog applies an album, it renames the playlist, the track files and the folder one at a time, and it writes the playlist as a separate step after them. If something fails partway through, the album can be left half renamed, and the playlist may list files under names they no longer have. The renames and the playlist write should succeed or fail together. On failure the album should keep its old names and its old playlist. A rename whose new name is already taken should still be skipped and reported, as it is today.

Today the edit form calls RenamePlaylistFile, RenameTrackFiles and RenameAlbumFolder one after another. Each one renames on disk right away and pushes a "Could not rename" message when it fails. Two of them set report.PlaylistNeedsWriting, which makes the form write the playlist afterwards. Nothing ties these steps together, so a failure in the middle leaves the folder, the files and the playlist out of step. The collection layer has RenameAndWriteAlbum, which does the renames and the write as one change and keeps a journal in a folder. I mean to build on that rather than add rollback code to each of the three helpers.

I'll replace the three helpers with one function, RenameAndSaveAlbum. It copies the apply options into TAlbumRenameOptions, and the apply options need a new JournalFolder option; an empty value means the program folder. It then calls RenameAndWriteAlbum and turns the outcome into the report. A hard failure becomes one message: "Could not rename" when the failure reason starts with "cannot rename", otherwise "Could not write". Renames skipped because the target name is taken stay in the report as "Could not rename x: why". The function returns true when the playlist was written. PlaylistNeedsWriting goes away. The form now saves when the format changed or any rename box is ticked.

The test has to move to the new function and point the journal at a temp "home" folder, so no test run writes into the program folder. It should keep checking what it checks now. A folder that already has the right name produces no failures. A folder shared with another album is reported and not renamed. A track whose new name is taken keeps the name "1.mp3" and is reported with "File exists". Each call should return true, and the failure messages should keep their exact text. In place of the old flag, the test should check that no journal is left behind under home. Other callers of the old helpers probably need a look too.